When the settings file cannot be written, the editor now says so, but it says it again with every cell opened, every child cell entered, every OK in a settings dialog and every close of the netlist dialog. One warning per run is enough; the rest is noise. Also, when the settings folder itself cannot be created, the message gives the wrong reason: the "No such file or directory" from the write that follows, or no reason at all. Report an unwritable settings file once per session, and name the folder's own failure, such as permission denied, when that is the cause.

Today every path that stores a setting ends in netlist's ReportUnwrittenProfile(path). It builds "Unable To Write :" plus the path, appends CheckedFile::withLastFailure and puts up a message box. It has no memory of earlier reports. The current editor test pins exactly that: for LibPath, EditorReg and Font it expects one "Unable To Write" box each, and another when a cell is opened and the recent-file list is stored. So one unwritable ini costs the user a box at nearly every step, including steps that do not look like saving at all. Examples are entering and leaving a child cell, and closing the netlist simulation dialog.

I want the report to belong to the profile, not to the call site. ReportUnwrittenProfile should take the model::EditorProfile, read Path() and a failure reason from it, and hand the text to a notice that the profile owns and that shows only once. A static flag inside the reporting function would be simpler, but it would outlive the application object. The tests create a fresh CCirvoApp for each run and expect each run to report again. Keeping the once-only state on the profile ties it to one program run. The sibling programs are moving their recent-file reports to a once-per-run wording as well, so this fits the same direction.

The second fault is the reason text. EnsureFolder calls QDir().mkpath, which only returns a bool. When the folder cannot be made, the writer then fails on the missing folder, so the last failure reads ENOENT, or nothing if no write was tried. I will create the folder with std::filesystem::create_directories and an error_code, and keep its message on the profile. A WriteFailure() accessor returns that folder failure when there is one, and CheckedFile::lastFailure otherwise. The reason should be cleared on a successful EnsureFolder, so that a stale folder error does not mask a later write error. Also, when WriteFailure is empty, the report should be the bare line with no trailing newline.

The edge cases are mostly about when the notice resets. Within one run, a failure at start-up, when the opened cell enters the recent list, must silence every later failure. That includes the library-path dialog, the editor and font settings, the netlist dialog's Close, and a further OpenDocumentFile. Across runs, a run whose writes succeed must show nothing. If that same run later fails, after the folder is removed and its parent locked, it must show the box once. The in-memory recent list must still hold the newly opened cell, and the ini on disk must stay byte-for-byte as before.

The existing test has to be rewritten as a once-per-session test. It opens top.trz, which has buf.trz as a child. It clicks a child instance, enters and returns, and answers the "library paths changed with a cell open" question. It runs the four settings commands, with the dialog hook pressing the IDC_CLOSE button for CDlgNetSim and accepting every other dialog. Then it opens box.trz. It should then expect exactly one "Unable To Write" text and two boxes in total, and no unexpected messages.

The new test locks a parent folder to read and execute only and points CCirvoApp at an ini two levels beneath it. It expects the start-up box to carry strerror(EACCES). It then unlocks, starts a new app and checks that nothing new is told. It locks again, removing the Orvalis folder, and expects LibPath to add exactly one more EACCES box. Both tests skip when file permissions do not hold for the process.